There is no keyboard shortcut for the "load more" command, so users cannot bind a key to it in Settings. Add it as a shortcut action with an English label. The existing actions must keep their current positions so that the list order stays stable.

SHORTCUT_ACTIONS is an array of 18 entries, and "save-settings" is the last one. Its order drives the Settings tab list, key-press matching and validation. The action-table test pins the ends of that order: "search" is front, "copy-link" is at index 6, index 7 carries the refresh-stats label, and "save-settings" is at back(). I'm adding a "load-more" action with the ShortcutLoadMoreAction label key. Inserting it near related actions would shift the indices of the existing entries. Anything that relies on those positions would then shift with them, so I append it instead and grow the array to 19.

In the test, back() now has to be "load-more". "save-settings" keeps its check by index, at position 17. I also add a short comment explaining why new actions go at the end. The existing loop over every action, which requires an English text for each label, will cover the new key. So the English translation for ShortcutLoadMoreAction has to exist. The handler that performs load-more on the key press probably also needs wiring, and I still need to look at where actions are dispatched.